The main window currently owns the one store and the settings read at start, so every other window reaches the data only through it. The destructor has to tear down the central widget early so that observers die before the store. Idle and close rules are two ad-hoc lists inside the window. Settings edited while the program runs (auto-save, external program titles, the upper-case key rule) are not picked up again. I want the data to outlive the window, with one place where windows plug in their rules. Settings changes must be reapplied while the program runs.

Right now the main window reads its settings in readSettings: it builds iniPath_ from programFolder_, loads the file, keeps the values in settings_ and the warnings in startMessages_, and records normalAtStart_ from Exit.Normal. It also fills the store's folder names (ExeDir converted to CP932, DatDir, TmpDir). applySettings then configures auto-save, relabels the five program commands, sets the three area widths, checks the three image toggles and sets the upper-case key rule, and finally shows each start message as a warning. The window also keeps two vectors, idleHandlers_ and closeHandlers_. runIdle drops a failing idle handler so that its message appears only once. writeWindowState runs every close handler before it saves the window state.

The store living inside the window is what forces the destructor workaround. The grid model, the plot and the tree observe a member that is destroyed before QWidget deletes the areas. Other windows have to go through MainWindow for data they don't otherwise need the window for. I'm moving the store, settings, paths, start messages and normalAtStart into a Workspace object that the caller creates and passes by reference. The constructor becomes MainWindow(Workspace&, QWidget*). The accessors store(), settings(), settingsPath(), programFolder() and normalAtStart() keep their names and forward to the workspace, so callers don't change. Inside this file I switch to those accessors rather than touching workspace_ fields directly. readSettings goes away, because the workspace does all of it in its own constructor.

The workspace can emit settingsChanged, so I split applySettings. Only some of it should run again: auto-save, program command captions and hints, and the upper-case key rule. Those go into applyChangedSettings, which applySettings calls first and which is connected to the signal. The area widths and image toggles stay start-only. Reapplying them would reset whatever the user has dragged or toggled during the run, and all of them but the point-name toggle are written back at close by writeWindowState anyway. Start messages are now read from workspace_.startMessages() and shown once at start, as before.

For the handler lists I'm not adding a third vector. They fold into a Tools registry owned by the window, which will also hold plot targets, short-drag panels and similar. runIdle and writeWindowState simply delegate to tools_->runIdle(this) and tools_->runClose(this). Tools has to keep the drop-on-failure behaviour for idle rules, and the close rules must still run before the state is gathered. That ordering matters because handlers update state such as widths first.

activationTag_ == 99 as a first-activation sentinel is unclear. I'm replacing it with a plain activatedOnce_ flag: the first ApplicationActive is swallowed and every later one emits applicationActivated. This must match the old behaviour, in which the tag started at 99 and was reset to 0.

Other code has to follow. The header, the constructor, the main function or whatever builds the window now needs to create a Workspace, and any tests that used the programFolder constructor must change too. Every caller of addIdleHandler or addCloseHandler has to move to tools().add. Tests should pin down several things:
- a failing idle rule shows its message once and is then dropped;
- close rules run before SaveWindowState;
- emitting settingsChanged relabels a program command whose title changed, and enables it;
- emitting settingsChanged leaves the area widths untouched;
- start warnings appear exactly once;
- destroying the window before the workspace does not crash.